A scene object today can hold its elements and groups and release them, but it has no way to be loaded and readied from its scene file. Templates, sub-scenes and instanced copies are not merged. The textures, movies and sounds an open scene uses cannot be taken and given back in a balanced way. Savegames cannot tell which properties changed after loading. Hover highlights cannot be attached to elements either. Without this, scenes cannot be opened and shown. The scene should support the full load–prepare–open–close cycle, with resources held exactly once and returned exactly once.

Right now MScene has position-ordered elements, a draw list, groups, typing and animated lists, and releaseElements to drop them all. It also keeps loaded and loading flags, but nothing parses the scene file or merges content into it. This header is where I declare the lifecycle operations: load, prepare, acquireResources/releaseResources, applyTemplate, instantiate, snapshotFlags and addHoverLink. The state they need goes in as members. Everything load-related takes a SceneLoadContext, which I only forward-declare here to keep the header light.

Load must run once per run. It returns at once if the scene is already loaded or is loading. That second case guards against a sub-scene or template that refers back to a scene still being parsed. Prepare runs once per scene, so it gets a separate prepared flag. There is also a paused flag for the time while preparing. Templates and instances copy "what the file contained", not what earlier merging appended. So I record staticElementCount and staticGroupCount right after parsing, and copying is bounded by those counts. Both applyTemplate and instantiate share a private copyScene that takes a list of anchors. A null anchor copies without one. Templates also copy their root elements, and those roots get renamed using templatesApplied as a counter. When prefixNames is set, copies are named "<element>$<name>". Both operations thread a vector of applied scenes, presumably so the same scene isn't merged twice or recursively. Entry order matters when acting on config entries, so the configuration gets an entriesInFileOrder view kept alongside the sorted entries.

For resources, the trap is closing more than was opened. I add resourcesHeld to make acquire and release balanced: a second acquire or an unmatched release does nothing. Per element, a small held bitmask (kHeldTexture, kHeldMovie) records exactly what was taken, so release gives back that and no more. That matters if an element's image changes while the scene is open. Sounds come from soundsConfig, loaded from "<folder>/_sounds/_sounds.cfg". Child scenes that are zoom zones are handled the same way.

Hover links are stored as a vector of MHoverLink, so the header includes scene/hover_link.h. addHoverLink replaces an element's existing link and fades out the old one. A null highlight with a scale of at most 0.01 only removes it. When an element goes away, forgetReferences must erase any link naming it as either element or highlight. releaseElements must also clear hoverLinks and null rootElement and cameraElement, or they would dangle. cameraElement means the "camera" as found after all merging, not just the file's own.

snapshotFlags marks in the high flag bits which saved properties already differ from their defaults after loading, so saves store only later changes. Tests should pin down a few things. Load twice parses once. Acquire twice then release once returns every texture, movie and sound exactly once, and a release without acquire is harmless. An instance copies only the static counts, even after other merges have grown the lists. Prefixed names come out as "<element>$<name>". Removing either end of a hover link drops the link.